The update's copy script names the source and target exactly as the program was given them. When either path is relative, the script resolves it against whatever folder it happens to run in, so it may copy the wrong file or copy to the wrong place. Both paths in the script should point at the intended files no matter where the script runs. A "%" in a path must still come through unchanged.

Today WriteCopyScript builds a single line, Copy "source" "target" /Y. It passes each path through ForCommandScript, which only doubles every "%" so that the command processor does not read it as the start of a variable. Relative paths are written as they are. The script runs later, possibly from another working directory, so a relative name there can mean a different file than it meant to the program. I want a helper, CommandScriptPath, in its own header. It turns each path into a full one before escaping it, using platform::FullPathName. That function keeps drive-root and share paths as written, gives "\a" the drive C:, and puts a relative path after the current folder.

The helper also takes scriptPath. It probably uses it to decide how a path relates to the script's location, but I still need to check that against its definition. Escaping must be applied after resolution, because the current folder itself may contain "%". ForCommandScript goes away here. Tests should cover a relative source and target becoming full paths, an already rooted path staying as written, and a "%" in the current folder or a file name coming out doubled.